The test image-building helpers sit in a namespace called `build`. That name is vague, and it reads like build tooling rather than code that writes D88 test images. I want the namespace renamed so that every test and the `vorbex-mkimage` tool refers to it by a clear name, with no change in behaviour.

Today this sweep test reaches the image helpers through `build::`. It loops over `build::kTrackCount` when mapping track offsets in `ImageMap`, and it loads its sample image with `build::MakeLayout("sample")`. The loader, end-to-end, read-volume and output-fault tests all use the same qualifier, and so does the `vorbex-mkimage` main. `build` says nothing about what the helpers do, which is write disk images. I am renaming the namespace to `imagemaker` outright rather than adding an alias, so that only one name stays in use. Nothing else changes, since the code beneath does the same thing.

The namespace declaration in the helper's header and source still needs to change, and I need to search for any leftover `build::` or `using build::` in other files. This file only needs its two references updated. No new test is needed. The existing suites have to compile and pass unchanged, which shows the rename altered no behaviour.